A team run can be started twice at once, in two threads or two processes, and then both executions drive the same steps. A step left "running" by a crashed process also can't be told apart from one that another process is still running. Batching compares write paths as they are spelled, so "src/a.c" and the workspace's absolute path to that same file count as different files. Steps that write the same file can then run in parallel. A step that completes after an earlier failed attempt also keeps its old error. All of these should be fixed.

Today `TeamOrchestrator::run` loads the run from the store and starts executing rounds. Nothing prevents a second `run` of the same id. Within one process that second call could come from another thread, since `run()` may execute several runs at once. Another process could do the same, because the store is a shared database. Two executors would race over the same ready steps. A step in state "running" is also ambiguous: the process that owns it may be gone, or may still be working. I want one run to execute in one place at a time. I want a "running" step found under that guarantee to mean its owner is gone.

A mutex inside the orchestrator would only cover one process. So I follow what the task engine already does with `FileLock::try_acquire` on a per-id lock file. The lock lives in a `team-locks` folder beside the database, and the operating system drops it when the process dies. `run` keeps the `ended` guard and then does its checks in order. First, `store_.run(run_id)` makes an unknown id fail the way it always has. Second, `ids::is_file_safe` rejects ids that must not name a file, with a `KeyNotFoundError`. Third, it creates the folder and tries the lock. If the lock is busy, `run` throws a new `TeamError` of kind `Unavailable` carrying `TEAM_RUN_BUSY_ERROR`. Otherwise it holds the lock while the old body, moved into `execute_run`, works. The header says "in this process or another", so I need to confirm that a second `try_acquire` of the same file fails inside one process too.

For batching, `choose_batch` compared `texts_of(step, "write_files")` as raw strings through `write_paths_overlap`. The tools confine writes with the policy's path resolution against the workspace root. The batch should judge paths the same way. Otherwise two spellings of one file, or a link and its target, slip into the same batch. So each write path is joined to the workspace root and passed through `resolve_policy_path`. If that throws `OsError`, I fall back to `lexically_normal()` of the joined path. The comparison itself still goes through `write_paths_overlap` with the given `PathRule`, so Windows case folding and separators keep working on the resolved strings. An absolute write path stays absolute, because joining an absolute path onto the root yields that path. This makes `choose_batch` depend on the filesystem, so its header comment should no longer call it pure.

The orchestrator therefore needs the workspace root, the same one the step executor confines writes with. It becomes a constructor parameter placed before `path_rule`. The database path is now used twice, once for the store and once for the lock folder, so it is copied into the store rather than moved. Every caller that builds a `TeamOrchestrator` needs a look to pass the root.

There is a smaller fix in `execute_step`. The completed update sets `state`, `result`, `completed_at` and `duration_seconds`, but it leaves `error` alone. A step that had an error recorded earlier would show as completed with a stale error, so the completed update also sets `error` to null.

Tests should pin down four things. In `choose_batch`, a relative path and the root's absolute spelling of the same file must clash, so only the first of those steps joins. The existing priority, id, Windows and `max_parallel` cases must still hold when a root is passed. Calling `run` on a run whose lock is already held must throw `TeamError` with the busy message. An unknown id must still fail as before. Finally, a step that completes must come back with no error.